A channel can be checked by a session's sender thread (under its send lock) while the reactor thread closes it. Today a check that races with a close can mark the closed channel connected again. A later Disconnect then closes the descriptor a second time, and by then it may belong to another connection. The connected state has to be safe across these threads. A closed channel must stay closed, and the transport's close must run once, no matter how many threads call Disconnect.

Right now m_bConnected is a plain bool. Disconnect returns early if it is false, then sets it from DisconnectImp. CheckConnection sets it to whatever CheckConnectionImp returns. Two problems follow. First, the flag is read and written from two threads with no synchronisation. Second, CheckConnection can store true after another thread has already run Disconnect, which reopens the channel. The file comment says a channel takes no lock and belongs to one thread. That is no longer true for this flag, so the comment has to say so.

I make the flag a std::atomic<bool> and read it in IsConnected with acquire ordering. In Disconnect, a compare-exchange from true to false picks the single caller that closes. Every other caller gets false back and never reaches DisconnectImp. If DisconnectImp reports the channel still connected, I store true again. CheckConnection may only ever lower the flag: on a failed check it stores false, then it returns the current value. So a concurrent close is never overwritten. I avoid adding a mutex because the reactor path should stay lock-free. The test should close the channel from inside CheckConnectionImp and then check three things: CheckConnection and IsConnected report false, a second Disconnect returns false, and the transport's close ran exactly once.